Several test rigs that drive real dock frames against simulated docks over loopback TCP copy the same setup code. Each one builds the simulator scenario JSON by hand, points a frame's dock link at a simulated dock with zeroed TCP pauses, wires the frame's settings, free-dock window and retry pause, and runs the enable-then-start-up coroutine through its own done/result flags. A change to any of these steps has to be made in every copy, and the copies can drift apart. The rigs should share this setup so that all of them behave the same, and each test file should keep only the parts that belong to its own test.

In this rig, the scenario for the simulator is built inline. It has control and data ports set to 0, the given timeFactor and firstAddress, discovery disabled, and the docks array. Each frame then gets the same sequence: ReleaseUSBDevice, set the Ethernet address and ports from sim.dock(i), zero tcpAfterSendPauseMs and tcpChunkPauseMs, install a Settings lambda, and set FreeDockWindow to 1500 ms and RetryPause to 200 ms. startUp runs a local coroutine that awaits DockEnable and, if that succeeds, awaits DockStartUp. It writes results into stack bools, keeps the task alive in a local, and polls until done. Other test files hold near-identical copies. The real differences in the shared steps are the timeFactor, the firstAddress, the dock list and the settings contents.

I'll move three things into shared test helpers. A simScenario(docks, timeFactor, firstAddress) function returns the scenario object. pointAtDock(frame, dock) handles the link, and useSettings(frame, settings) handles the core wiring. Both take references. For the coroutine, an enableAndStartUp(frame) task goes alongside CoroRunner's start, which returns a shared TaskResult with done and an optional value, and run, which waits with a timeout. Splitting pointAtDock from useSettings matters because one rig fills in e-mail settings between the two steps. The settings lambda still has to capture a reference that outlives the frame. I'd rather not fold both into one helper that takes the settings by value, because the rigs change settings after setup and the lambda needs to see those changes. The per-test tweaks stay local: CalFlagsPauseMs, FreshAirPurgeMs and the download timers.

startUp in this file keeps its 30000 ms scaled wait through waitFor and checks started->done. It returns value_or(false), so a disabled dock still reads as failure, the same as the old result flag that stayed false. The shared pointer keeps the task state alive even when waitFor times out and the function returns early. The old stack-pointer version could not do that, since the coroutine would write into dead locals. The concurrent rig in the debug-window test collects many such results and checks them with all_of.

New includes are needed for CoroRunner.h, SimDockFrame.h and SimScenario.h, and this file calls the helpers unqualified, so it probably already sits inside the test namespace. Existing cycle tests should still pass unchanged. That is the real check that the helpers reproduce the timings and scenario fields exactly, including discovery being disabled and both ports being 0.